When the benchmark times the copying commands it runs, their own output lands in the middle of the benchmark's report and clutters it. The benchmark should still time these runs the same way, but without showing what the child commands print to stdout and stderr.

Today RunTimed forks, execvp's argv[0] with the inherited stdout and stderr, waits, then syncs. Anything the child prints goes straight to the terminal, interleaved with the benchmark's table. I want an optional quiet flag, defaulting to false so existing callers keep their behaviour. In the child, before exec, I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. Doing it after fork keeps the parent's descriptors untouched, though the cost falls inside the timed span, since t0 is taken before the fork. If the open fails, I simply leave the streams as they are rather than abort the run.

One edge case: with stderr redirected, the perror after a failed execvp is also silenced. The 127 exit status still reaches the parent, so the failure shows up in Timing. Callers that time the copy commands, both in the sources pass and in the per-step loop, should pass true. The source-listing name column widens in the same file. A quick manual run should confirm the report is clean and timings still come out.